Running one statement for row after row on SQLite is slower than it needs to be. Every value has to be bound by name, which means a name lookup and a Variant built for each value of each row. Callers want to look up a parameter's position once and then bind plain integers, numbers, texts, dates, blobs or NULL by that position. A name the statement does not use should give -1. A bad position should fail with "ORA-01036: illegal variable name/number". The per-row run should also avoid redundant work, and a failed run must still leave the statement usable.

Today `SqliteStatement` binds only through `Bind(name, Variant)`, which goes through `SlotOf`. `BindPart` starts with `sqlite3_reset` on every call, and `RunToEnd` resets the part again after stepping. So each part of each row is reset twice. A part that throws while binding or stepping is reset only by that leading reset on the next call.

I'll implement the new positional interface. `ParamIndex` strips a leading colon and finds the name in `paramNames_` with `SameParamName`. That order matches the interface's rule: each name counted once, in the order the text first gives it. The typed binders go through a small `BoundAt` that checks the range, marks `paramBound_` and hands back the `BoundValue`, so the existing `SetBound*` helpers do the work. The throw sits in a separate `[[noreturn]]` function, which keeps the inline path small.

For the reset, I'll move it out of `BindPart` and set a rule instead: a part is always reset when it leaves `RunToEnd`, whether it finishes or throws. For that, `RunToEnd` wraps binding and stepping in a try that resets and rethrows. A query can be left mid-iteration, so `ExecuteQuery` resets explicitly before binding. That is cheaper than resetting blindly twice, and the invariant is simple to state in a comment.

Tests should cover several cases:
- binding by position, including a name used twice across parts of a block;
- `ParamIndex` with and without a colon, and -1 for an unknown name;
- the error for a negative or too-large index;
- a statement that fails in `Step` and then runs correctly again;
- a query re-executed before its rows are exhausted, which should restart from the first row.